Converted MP4s sometimes carry the wrong creation date. An MP4 holds its creation time as whole seconds since 1904-01-01T00:00:00Z in 32 bits. A recording date outside that span, such as a file time in 2300 or a tag of 2150, is stored wrapped round as some other year, for example 2150 becomes 2013. A zone-less camera time that falls in the hour skipped when summer time starts is dropped altogether.

Having no creation date is better than having a wrong one, so a date the MP4 cannot hold should be left out. A time in the skipped hour should still be read, as the camera's clock meant it.

Today toUtc builds a zone-less date as QDateTime(date, time, Qt::LocalTime). For a time inside the spring gap that is invalid, so toUtc returns nullopt and the clip loses its date. It rejects years before kFirstYear, but nothing limits the upper end. CreationTimeText turns any QDateTime into ISO text. Encode passes that text to the converter whenever the date is valid, and the converter wraps it silently.

I'll put the range check in CreationTimeText and have it return an empty string for an invalid date, for anything before the 1904 epoch, and for anything at or past epoch plus 2^32 seconds (2040-02-06T06:28:16Z). Encode then adds -metadata only when the text is non-empty. Checking in Parse or toUtc instead would hide the date from every other caller. The limit belongs to the MP4 container, so it should sit at the point where the value is formatted for the converter. The year check in toUtc compares local years, so a local 1904-01-01 00:30 in a zone east of UTC passes it but is still 1903 in UTC. The UTC bound in CreationTimeText catches that case.

For the gap, I'll assume the camera's clock was not moved on and still counts in the offset before the gap. I take the wall time as UTC, look up the local offset a day earlier (which is before the gap, since no zone changes twice in a day) and subtract it. In a +01:00 to +02:00 zone, 02:30 then becomes 01:30Z. The header comment and the Encode and Mp4Encode comments need to mention the holdable span.

Tests should pin both bounds to the second: 1904-01-01T00:00:00Z is kept and one second earlier is dropped, 2040-02-06T06:28:15.999Z is kept and 06:28:16Z is dropped. They should also cover 2300 and 2150, the local-1904 case, and gap times against the hour before the gap and the gap's end.